The menu bar paint test works out where the bar sits from system metrics: the dialog frame width, the caption button height, a one-pixel gap and the menu height. That matches only one particular frame and caption layout. If the skin draws its caption at a different height, or the system metrics differ, the test captures the wrong strip, and it fails or passes for the wrong reasons. The test should instead check the bar where the window actually paints it. It should also confirm that the bar lies directly under the caption, centred between the frame strips, and that it grows with the window.

Today `MenuBarRect(int w)` builds a rectangle from `GetSystemMetrics`. The left edge is `SM_CXDLGFRAME`, the top is `SM_CYSIZE` plus that frame plus one, and the height is `SM_CYMENU`. The test then captures that rectangle and checks the back colour, the bottom line, the word columns and the cache after a resize. All of this assumes the skin's non-client layout agrees with the system's dialog frame metrics. That is an assumption about the painter, not something the test verifies. The helper files are also moving away from fixed geometry: `kTitleBlue` is now read from the `IDB_CLOSE` picture, and the About test finds its caption icon with `Locate` instead of at fixed coordinates.

So I will find the bar on screen. I capture the whole window in window coordinates, find the pixels of `kMenuBack`, and take their bounding box. I then extend the bottom by one row so the line under the bar is included, which `PlainBackAndBottomLine` expects. The helper then takes the `HWND` instead of a width.

Locating by colour alone could accept a bar painted in the wrong place. To guard against that, I add checks on where the found box sits. The pixel just above its top-left must be `kTitleBlue`, so the bar sits right under the caption. Its left inset must equal the gap between its right edge and the window's right edge, so it sits evenly between the two frame strips. After widening the window by 40, I search again instead of reusing the old rectangle. The new bar must be exactly 40 wider, which pins down that the bar follows the window width. I keep the first rectangle in `bar` so the comparison has something to measure against.

One edge case is that `kMenuBack` might appear elsewhere in the window, which would inflate the box. The position checks would probably catch that. It is still worth a look at what else is painted in that colour. If the colour is missing entirely, the box is empty and the later checks fail loudly, which is acceptable.